Error messages about a file currently give its full path in one run, which is hard to read when folders are deep. Each message should instead open with the file's name and put its folder on a line of its own, so users can tell quickly which file failed.

Right now a failed `compile` in the CLI reports the bad XML file by its full path, and for the file `cliCompileErrorWritesNothing` only checks that `project.filePath(u"SDO_Client_CANopen.xml"_s)` appears somewhere in stderr. The EDS writer test checks the same kind of thing, just `error.contains(unwritable)`. With the new message form, the file name opens the message, followed by the location detail ("row 1 of SDO_Read"), and a "\nFolder: " line names the folder. So the full joined path may not appear in the text anymore, and the old check has to go.

The test should fix the exact form: the file name joined to the row and table context, and a newline before "Folder: " plus `project.path()`. It should also still require "Poll_Time is missing" and still confirm that bank1.bin and bank2.bin keep their old bytes. Other tests that look for full paths in messages probably need the same rework, so I should search for them.